The engine tests build row changes and run prepare/apply requests by hand in several fixtures. IndexesTest and the session tests each repeat the same Change field setup and ChangeRequest boilerplate. That duplication should go, so that each fixture stays short and the fixtures cannot drift apart.

In IndexesTest, IndexChange fills a Change field by field: key "k1", kind, the fixture's schema, table, original and values. Preview then wraps that change in a ChangeRequest with id "c1" and calls s->PrepareChanges with a background context. The session fixture's Row does the same thing with the "people" table. Its batch test has an apply lambda that repeats the ChangeRequest setup for ApplyChanges, and its Original does a query-to-JSON conversion by hand. The shared EngineTest base is the natural home for this. I'll give it a row-change builder that takes the key, kind, original, values and table and uses the fixture schema. I'll also give it Preview and Apply wrappers that take a vector of changes, plus a first-row helper. IndexChange then forwards to RowChange with "k1". My own Preview calls EngineTest::Preview explicitly, because its name hides the base one.

The behaviour must stay identical. That means the same request id, the same schema, and the same error text built from r.error().Message(). The existing expectations in both fixtures are the test for that, so they should pass unchanged. I also need to drop the now-unused ChangeRequest using-declaration in the session file.